The maximum frame size is meant to be one cap that covers both requests and replies, but nothing tests that it holds in both directions. A reply too large for a frame should come back to the caller as an error, leaving the connection usable. An oversized request should close only the sender's connection. Other clients should carry on. A lowered cap must not leak into other tests.

Today frameOfArray serializes a reply through blobOf. That call uses zor40::array2Bin, copies the buffer into Bytes, frees it, and then compares the length against zor40::maxFrameBytes(). So a reply over the cap already fails to frame. I am also reworking that code around an owning Blob, so the serialized buffer is not copied just to be measured, and a ByteView-based layeredFrame. That makes this a good moment to pin the behaviour with a test. The cap is a process-wide setting, and the client library reads it too. Any test that lowers it must restore it, so the Frames fixture gets a TearDown that calls setMaxFrameBytes(0) before the base teardown. I take 0 to mean the default, but that needs a look.

The test sets the cap to 4096 and asks ECHO to say two 2100-byte strings. Each string fits alone, but the echo of both cannot. It checks that the inner status is -1 and that the error text contains "larger than a frame". Then say(half) proves the connection still works. For the request side, a second RawClient logs in and sends a _SYS PINGPONG carrying 5000 bytes. The test expects the server to close that connection, while the first client still gets "after" echoed back.